On a fast site a download run reports thousands of rows a second. Each report currently becomes its own queued event to the window, and handing them over costs the worker threads more than the download itself. It also wakes the window's thread once per report. Row updates should reach the window cheaply and in the order the run reported them. Stall notices and the end of the run must still behave correctly.

Right now the core's callbacks in RunEvents emit rowStarted, rowChanged, rowSettled, progress, stalled and ended on whatever worker thread reports. In StartDownload every one of these is connected with Qt::QueuedConnection, so each report becomes its own posted event. My plan is to have RunEvents gather reports under a mutex and post a single delivery only when the list goes from empty to non-empty. That delivery runs on the window's thread and emits the signals there in their original order. Coalescing on the display side would not help, because the workers would still pay for one event per report.

Once this is in place, the row and progress signals are already emitted on the window's thread. Their receivers only collect data in RunDisplay, so I can connect them directly. That saves a second hop and keeps the batch intact. RunStalled and EndRun may open notices, so they stay queued. This way a notice's event loop never runs in the middle of a batch, and they arrive after the rows that came before them. A test should pin down that order, including ended after the last settled row. It should also check that a report arriving during a delivery triggers a new delivery.